The table of how a replacing save should go, and the helper that turns a syscall log into that call-by-call sequence, live privately inside one writer's test file. Other writers need to be held to the same expectations: the same rows for a new file, for old files of different modes, and for each injected failure. Today those tests would have to copy the table. The same table and helper should be usable from every writer's tests. Separately, a failure aimed at the temporary file should also hit the open that creates it, as the targeting comment promises for rename and unlink.

Right now the test file defines a local Story function that scans a SyscallRecord log. It finds the first successful O_CREAT open whose name starts with kTemporaryNamePrefix, steps back to the O_DIRECTORY open that produced the folder descriptor, and then names each call on the temporary file or that folder: "open folder", "create", "fchmod 640", runs of writes collapsed into one "write", "fsync", "close", "rename", "unlink", "fsync folder", "close folder", with a trailing "!" for a failure. Next to it is a CallRow table of scenarios. Both are needed by every writer that replaces a file, so keeping them in one test file forces copies.

I am moving both into the syscall-injection library, next to SyscallName. The function becomes SaveStory, and it takes the prefix as a parameter instead of reading kTemporaryNamePrefix. The library should not depend on one writer's naming constant, and different writers may use different prefixes. The target name is still a parameter, so the rename is only counted when it lands on that name. Everything else keeps its exact behaviour: the search stops at the first created temporary, a temporary close clears its descriptor so reused numbers are not misread, the folder close only counts after the create, and the walk stops once the folder is closed. When no temporary was created, the result is empty. The std::ostringstream used for the octal fchmod mode means sstream moves into this file and leaves the test.

The rows become ReplaceCallRows, returning ReplaceCallRow values declared in the header. Each row gives the old mode, the failing call, its target, the errno, whether the file was saved, the expected story, and whether the failure and the unsynced folder are reported. A small lambda prefixes the common "open folder", "create", "fchmod 640", "write" opening so the 0640 rows stay short. The new-file row has no fchmod, and the 0600 row has "fchmod 600". In the failure rows the temporary file is unlinked and the folder is closed. The EIO folder-sync row sets toldFolder. The EINVAL row does not, because an unsupported folder sync is not something to report. The header needs sys/types.h for mode_t.

There is also a small fix in Injected. It currently passes nullptr as the name for Open calls, so a rule targeting the temporary file can probably never match the create by name. The header comment only mentions rename and unlink by name. I am passing the name for opens too and updating that comment to say "an open, rename or unlink". I should check OnTarget's name matching to confirm that the folder open's name cannot accidentally match the temporary prefix.

The test file then drops its local copies and calls SaveStory with kTemporaryNamePrefix and the target, iterating over ReplaceCallRows. Other writers' tests can do the same, passing their own prefix. Those callers still need a look to see which prefix each one uses.

For tests, the existing table-driven test should pass unchanged against the shared rows. That pins down that the move did not alter the story logic. I also want a case that injects an Open failure targeted at the temporary file and checks that the create open fails while the folder open does not. A SaveStory call on a log with no temporary create should return an empty vector.